The Wayland test that starts the program minimised is flaky. The main window is supposed to appear and then hide within about half a second. The test checks this by polling the scene graph, and under load a single look can take longer than the window stays up. The test then fails even though the program behaves correctly. The check should be reliable.

Right now the test calls waitForWindow(MainTitle) and then waitForWindow(MainTitle, false). Both poll shownWindows(). If a single query of the scene graph takes longer than the half second the window is visible, the first wait never sees the window and the assertion fails. Polling faster cannot fix this, because the cost is in the query itself. What I need is a record of the window coming and going that the session writes on its own. The compositor's protocol log works for this: the compositor writes the file directly, so no reader can fall behind. Qt creates a fresh xdg_toplevel each time a window is shown and destroys it when the window hides, which gives a clean "+title", "-title" pair.

So the session gains startWindowLog() and windowLog(). The log has to be started before the program starts. The test then polls until windowLog() equals exactly the came-and-went pair, and prints the log when it doesn't match. After that it checks that shownWindows() no longer contains the title. Toplevel ids are reused per client, so the parser has to key on client plus id and close an entry when it is destroyed. The X11 test has the same race and gets the same treatment, built on _NET_CLIENT_LIST.